Today the preview and measuring entry points each take raw job entries and run the job check themselves. A caller that previews, measures and then generates the same job checks it several times over, and each of these functions has its own refusal path. The checking should happen once, in the caller. These functions should only accept a job that has already passed, and they should no longer refuse it themselves.

BuildPreview and MeasureProgram take a TJobEntries and start by calling CheckJob, so each raises EDVError for a job that Generate would refuse. MakePreviewReport sits on top of them and inherits the same refusal. A window or command that previews, reports and generates therefore validates the same entries repeatedly. The rejection is also spread across every reader, when it belongs at the point where the job is accepted. I'll change the signatures to take a const TCheckedJob& and read the entries back through job.Entries(). That way the type itself proves the check was done. I could keep an overload that takes raw entries for convenience, but that would bring back the hidden check I'm trying to remove. The header now includes toolpath/ProgramLimits.h, where TCheckedJob probably lives.

The comments change too. They no longer promise a refusal of the job. BuildPreview still refuses a program over kMaxPreviewLines when everyLayer is set, and MakePreviewReport still raises for a program too large to draw, so those parts stay. Every caller, including tests and benchmarks, has to wrap its entries in CheckJob. Tests should still show MeasureProgram giving the same figures and uncut cells as the first-layer preview. Tests that expect these functions to refuse a bad job should move to the CheckJob call.